The sibling-discount review bar on the alerts screen only appears once some caller hooks the alerts area up to a source of review names. Until that happens the alerts area reports nothing, even when the families data already shows a child whose sibling discount needs review. The alerts area should follow the families area on its own. When a child leaves a family but keeps the discount and the families are refreshed, the bar should appear with that child's name. When nothing needs review, no bar should show. When the reviews cannot be read, the bar should also stay hidden.

Today the alerts area learns about sibling reviews only through `showSiblingReviewsFrom`, which takes a trigger provider and a callback that returns `SiblingReviewNames`. Until that call is made, `siblingReviewNamesProvider` reads `std::nullopt`. The screen test reflects this. It builds a `NotifierProvider<int>` and a hand-written set of surnames and names, then attaches them and checks the bar. The bar itself never depends on what the families data actually says, so the test proves the rendering but not the wiring. I want the alerts scope to read its review names straight from the families area in `scope`. A refresh of the families should then flow through to the bar without any extra step.

With that dependency in place, the hand-fed callback in the screen test has no purpose. The `NotifierProvider` include goes, and the test needs `refreshFamilies` instead. The test should start with the bar hidden, because the seeded school has nothing to review. It then moves Hina out of the Ahmed family by updating the `students` row, calls `refreshFamilies(scope.families())` and processes events. After that it checks four things: the bar is visible, the title reads "Sibling discounts to review (1)", the text starts with "Hina Ahmed (in no family). A child has joined or left", and the long layout is used.

The screen test also sets Hina's status to active and clears `left_on`, calling her "back on the roll". She is probably recorded as having left in the shared fixture, and a child who has left might not be listed for review. The provider test covers the rest. Once the families area exists, the names read as a present value with an empty student list rather than `nullopt`. A failure, such as the families table going missing, reads as `nullopt`, so no bar shows. The photograph of the reviews screen stays.